Lap corrections made in the segment dialog at the end of a run, before the run is stored, do not reliably end up in the stored result. The current heat's passes exist only in memory at that point, and records set on laps that no longer count stay in force. Such corrections should go in with the result, in the same transaction. Records on laps that no longer count should be struck once the run's records are stored.

Today `Recompute` takes only the database, the ids, the two sets of corrections, the track length and an optional list of heats. Probably it loads the pass log itself with `LapPasses::Run`. That works for a stored run. At the end of a run, though, the current heat lives in `HeatPassLog` and is not in the table yet, so a recomputation there would miss it or see an older account. I want the caller to hand in the pass log: the sequence builds it from memory plus the stored heats, preferring memory for any heat it holds. I am also replacing the bare `heats` default with a `Scope`, which keeps the heat list (empty meaning all) and adds whether Finish, places and totals are written. At the run's end those are probably already built from the corrected in-memory result, so only Tracks rows may need writing.

Record strikes I am moving into their own `StrikeRecords`. They can only happen after `StoreRecords` has put the run's records in, which comes after the transaction that stores the result. Tracks Laps are cumulative over the heats, so a change in one heat has to move the later heats' rows too. A test should pin down that propagation, and that records are struck after storing and given back when a correction is undone. Callers of the old signature need updating.